Every time the power source list is asked for, the host power code makes two blocking calls to UPower on the system bus. It never hears about changes, so a plug or unplug shows only when something happens to ask again. It also does not notice UPower stopping or coming back. Callers should get the battery state without waiting on the bus and be told when it changes. A machine with no battery should still report one AC-powered source. Several batteries should read as one combined charge. The percentage should be cut toward zero, not rounded.

Today powerSourceList calls upowerSources, and that function does a synchronous bus::allProperties on UPower's display device and then another on UPower's own object. The answered flag in UPowerAnswer decides whether to fall back to the kernel's power_supply folder. That happens when there is no system bus or when the device read fails with an org.freedesktop.DBus.Error fault. Each query can therefore block on two round trips. Nothing subscribes to PropertiesChanged, so the registry only learns about a change when someone asks again. A UPower that restarts, or one that appears after we started, is only noticed the same way.

My plan is to keep a cache of both property maps and fill it without blocking. In the constructor I first connect to PropertiesChanged on both kDisplayDevicePath and kUPowerPath, then add a QDBusServiceWatcher on the service, and only then start two asynchronous GetAll reads. In that order a change that lands between subscribing and reading gets applied twice but is never lost. The no-bus note moves into the constructor, since that state cannot change later. powerSourceList then depends only on whether the cache says UPower is present; otherwise it reads the folder. I could keep the blocking call and just add a signal, but then the first query after every change would still stall. I considered a timer and rejected it for the same reason.

The async path has several races. A reply can come from a UPower that has since been replaced, so every read carries a generation number, and ownerChanged increments it and clears the pending count. A PropertiesChanged that arrives while reads are still in flight may describe a state the reply has already overtaken. In that case I set a flag and read both objects again once the pending count reaches zero. If the signal carries invalidated property names, or arguments that are not a property map, I re-read that object. A DBus error on the device read resets the cache, so the folder answers until UPower comes back. A missing manager reply is reported as "no answer yet" instead of an empty fault. Announcements go out as a queued powerSourcesChanged and are coalesced through m_announcing, so two finished reads produce one emission.

While I'm in this code I want to fix the answers themselves. A display device that is not a battery, or that reports IsPresent false, now lists one entry, description(false, nullopt), instead of an empty array. The folder path does the same when it finds no batteries. The device type is checked as a finite, whole, non-negative value that fits in quint32 before it is compared with kDeviceKindBattery. The percentage uses std::trunc, because showing 29.6 % as 30 % overstates the charge. With several kernel batteries I sum energy_now/energy_full, or charge_now/charge_full if the energy values are missing. Each "now" value is capped at its "full" value, and values above 2^40 are rejected. Only when neither sum works do I fall back to averaging capacity. The result is a single dictionary with currentCapacityKey and maxCapacityKey, so a full small battery no longer hides an empty large one.

The header needs new members to match: the cache struct, the pending-read count, the generation, the watcher, the two flags, an Object enum and a read timeout. propertiesChanged has to be declared as a slot because it is connected with the SLOT macro. The bus helpers for property maps also need a look. The sibling host classes seem to be moving to the same watcher-and-async pattern, so these should stay consistent with them.

Tests should cover these points. powerSourceList makes no bus call and returns the cached values. A PropertiesChanged on either path updates the cache and emits exactly one powerSourcesChanged. A change that arrives during a read triggers a second read. A reply from an older generation is ignored. An owner that goes away switches to the folder, and its return triggers a fresh read. Each kind of no-battery case yields one AC entry. Out-of-range types are refused. 29.6 reads as 29. Two batteries combine by energy, then by charge, and finally by capacity.